A selection pick reports only whether every visible corner record is selected afterwards. The view needs to know how many visible corner records end up selected, because that tells it roughly how many lines will move. This lets it skip building a moving-line list that is bound to overflow. The count must come out the same however the work is split among threads, and the same whether it comes from the notes or from a whole walk.

Each SelectionBlock already notes, per corner record, whether any record is selected (anySelected) and whether a visible record is unselected (unselectedVisible). pickCornersInside ORs these flags across all blocks, filling PickChange from unselectedVisible and returning anySelected. A record counts as visible when its flags lack kHiddenBit and as selected when its group has kSelectedBit. I'll compute that visibility once in note() and add a visibleSelected counter that goes up by one for each visible selected record. I'll reset it with the other notes in clear(). pickCornersInside then sums the counters across blocks into a new PickChange field.

A count is the right shape, not another flag, because summing per-block counts is independent of how the blocks are split among threads. The composer can probably compare it against its moving-line limit. The threading test should compute the expected count in one pass: skip records with vertex <= 0 or hidden, count the selected rest, and check that 2, 3 and 8 threads give the same number. The notes-versus-whole-walk test should also compare the two counts.